When extended borders are on, a dialog's frame (a message box, the Open dialog, or one of our own dialogs) moves into a separate layered border window. That window still draws the frame at the dialog's native size, with the system caption height and the window's own border width. A skin with a taller caption or a wider side border comes out squashed. The title text and buttons then sit in the wrong band, and the close button is not hit where it is drawn.

The border window should frame the dialog with the skin's own caption and border. Its hole should lie exactly over the client area, and the close button should be centred in the skin's caption and close the dialog when clicked there.

Today the border window's image is the dialog's window rectangle plus the shadow margins and nothing more. PaintFrame builds the frame rectangle from the window size offset by ExtBorderMargins. CaptionHeight returns SM_CYCAPTION or SM_CYSMCAPTION. FrameLeftWidth and FrameTopHeight are the native border or top height plus the margins. The tests encode the same assumption: the gap between the border window and the dialog is compared to M() on every side. When a skin's TitleHeight is larger than the system caption, the skin's caption has to squeeze into the native band. The button band is placed from DialogButtonBandTop with the native caption, and the hit test follows that same native geometry.

The fix I want is to let the border window grow past the dialog by the skin's excess on each side and leave the dialog itself alone. Resizing the dialog's non-client area to match the skin would change the client layout of system dialogs we don't own, and it would fight their own sizing. The border window is already a separate surface, so it can carry a larger frame freely.

The geometry then splits in two. The native frame (GetBorderWidth with the skin flag off, and CaptionHeight(false)) describes where the dialog's client area really sits. The skin frame (the skin's border width and title height) describes what gets painted. The offset from the border's origin to the dialog becomes a BorderOffset, and EndBlendedMove and FrameLeftWidth/FrameTopHeight use that offset rather than the bare margins. UpdateRegion keeps the dialog's region inside its native frame. The caption text is centred over the whole skin caption, because that caption holds the top border.

There are edge cases. A dialog without a caption bar must keep no caption in its image, so the skin caption counts only when the native one is non-zero. Tool-style frames use the small caption metric natively. Where the skin's side border is barely wider than the window's, the title buttons would end up inside the shadow, so they are pulled back to the side border's inner edge. With the option turned off, CaptionHeight must fall back to the system metric exactly.

In the tests, M() no longer describes the gap, so I'll compute the expected surround from the real window. For each side that is the shadow margin plus the skin border minus the native side width. For the top it is the margin plus the skin caption minus the distance from the window top to the client origin. That replaces M() in the message box / Open dialog test, the sizing test, the caption-drag test and the show/hide animation test. For the option-off test, I'll check that FrameLeftWidth and FrameTopHeight with the border equal the margins plus the skin's border and title height. Once the border is gone, CaptionHeight should equal SM_CYCAPTION.

I also want a direct check on both a fixed and a sizeable dialog. It should find the run of title-coloured rows just left of the buttons, starting at the top margin and exactly TitleHeight tall, with the dialog face right below. The close button should be centred in that band within a pixel and kept inside the side border. The border's region should be the whole rectangle minus a hole exactly over the client. WindowFromPoint should find the border window and HitTest should answer HTCLOSE over the drawn close but not beside it, and a real mouse click there should close the dialog. Finally, a message box under our stored Beryllo skin (caption 30, border 4) should report those sizes and look right against a reference picture.